The document-window code and its tests are formatted by hand, and the style drifts from file to file. Trailing comments are padded to different columns. Some accessors and builder setters are squeezed onto one line while others are not. A few lines and comments run past the width the rest of the code keeps to. Some include lists have a blank line between the Qt and standard headers and others do not. I want the whole area in one consistent, formatter-enforced style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The header for the document definitions (DocumentTables, DocumentVariants, HeaderField, DocumentColumn, FooterSum, LineLookup, DocumentDef) has been aligned by eye. Trailing comments on neighbouring members sit at different columns. In some places one long member name pushed a whole group's comments far to the right, as with the EndDate enum, paperChoice/sopFilled/cellColors and lockDateWithLines. The DocumentColumn fluent setters (readonly, fmt, chars, byDefault, needed) each sit on a single line. The DocumentColumn lookup comment is longer than the surrounding lines. The include block has a blank line separating the Qt headers from <functional> and <optional>. The form's source file, its header and the test file have the same kinds of drift: one-line function bodies such as postedMessage, postedText, the destructor, setHeaderPanel and headerPanel, oddly wrapped calls, and hand-aligned comments on the button methods.

None of this is a bug, but it costs something on every edit. Each hand-aligned comment column invites someone to realign its neighbours, and then the diff carries far more than the real change. I would rather run the code formatter with its configured settings over the affected files and accept what it produces. Fixing only the worst spots by hand would just start the drift again.

Accepting the formatter's output means taking some choices I might not make by hand. Trailing comments are aligned one space after the longest statement in each consecutive run, not at a shared column. So the DocumentDef comments on totalSql and inputFooter shift right to match headerChecks, while other groups pull in. Short function bodies are always broken onto separate lines, so each DocumentColumn setter becomes three or four lines. That makes the header longer but is uniform. Over-long comments are reflowed, which splits the lookup comment after "equals". Braced initializer lists in the test definitions are re-indented, and the chained calculated() call is broken differently. That is only layout.

Merging the include groups deserves one check. Once the blank line is gone, the Qt headers and the standard headers form one block, and include sorting could reorder them. The standard headers are lowercase and the Qt ones start with an uppercase Q, so an ASCII sort should keep <functional> and <optional> after the Qt headers. That probably leaves the order unchanged. In the test file, the relative includes and the "data/…" includes become one block too. I should confirm nothing there depends on include order. The project-local headers look self-contained, but that still needs a look.

No behaviour may change. Every statement, default value, SQL string and message text has to stay byte-identical apart from whitespace and line breaks. The wrapped QStringLiteral for QMaster's select is one of several places where a literal moves. I need to make sure the string itself is not split or altered, only its position. Other files in the same directories probably have the same drift. Formatting them together is cleaner than doing it piecemeal, so I will run the formatter across the whole module and not just the files I happened to open.

There is no new behaviour for a test to pin down. The existing document-form tests should build and pass unchanged, since the test definition is only reflowed. The useful guard is mechanical: running the formatter a second time over these files should produce no further changes. If the project has a format check in its build or CI, it should pass on these files afterwards.